The merge of history streams is slow on its most common derived-stream case. A derived stream that rests between messages and is brought back with wake() nearly always yields one message, made from the message just delivered, and then runs dry again. Each time, that message still goes through the derived list's join, insert and pop, and the stream's rest goes through the full leave-or-rest logic. The wanted outcome is that this single-woken-stream case hands out its message straight away, in exactly the order the list would give, with no change in what callers observe.

Today a derived stream, one added with addDerived or given a negative number, waits in derived_ in merge order ahead of the heap. When it runs dry, leaveOrRest keeps its slot in restSlot_, found by number minus kFirstDerivedStreamSeq. wake() brings it back by pushing the slot onto woken_. At the next advance(), admitPending fetches the woken stream's message with fetchWoken, and then the message joins derived_ through joining_ and joinDerived. Whichever source holds the earliest message is handed out, and fromDerived_ records whether that source was derived_. After delivery, retireDerived pops it and refills the stream, which usually runs dry and rests again.

For the usual pattern, one woken stream with one message that goes first, this round trip through joining_, insertDerived and popDerived is pure overhead. It runs on every delivery that triggers a derived message, so it sits on the hot path. I want a shortcut. When exactly one stream was woken since the last step and its message would be the earliest, handOverWoken() hands it out directly and keeps its entry in direct_. That entry is in no list while it is out. If the shortcut does not apply, handOverWoken puts the woken stream (if it has a message) and every other joiner in their places and returns null. The normal path then continues, and I move the rest of admitPending into admitAdded so both paths can share it.

The single bool fromDerived_ can no longer describe where the last message came from. I am replacing it with a small enum, From, with the values kPlain, kDerived and kDirect, plus a retireDirect() that refills the stream held in direct_ instead of popping derived_. Another option is to put the woken entry into derived_ and pop it at once, but that still pays for the list operations, which is the cost I am trying to remove. liveStreams() has to count direct_ while from_ is kDirect, because that stream holds a current message but sits in no container. Otherwise the diagnostics would under-count by one.

wake() is tiny and called per delivery, so I am moving it into the class definition to let it inline. It is the same logic: reject a number whose offset is negative or past restSlot_, or whose slot is empty. Otherwise it pushes slot minus one, clears the slot and decrements resting_. In leaveOrRest, the usual path is "rest again in an already-known slot". The rarer branches, a real leave or a first rest, go into a noinline, cold leaveOrFirstRest so the common path stays small.

Order is the edge case that matters most. The direct message must go out only when it would have been first anyway, including ties against the run, the heap and other derived entries. It must tie-break the same way insertDerived would, or merge order changes. If more than one stream was woken, or added streams are pending, the shortcut must fall back. A throwing next() during fetchWoken must still remove that stream untold and leave the others in place. The behaviour around releaseResting when the merge empties also needs a look, because direct_ is outside every list.

Tests should pin down identical output between the shortcut and the list path across ties and interleavings with heap streams. They should also check that liveStreams and restingStreams agree while a direct message is out. Cases with two wakes in one step, a woken stream producing zero or several messages, and a throwing woken stream should be covered too.